On a laptop screen (for example 1366x768 or 1280x720, maximized), the main window does not hold together. The piano roll below the controls pushes things off, controls get squeezed below the size they need, and widgets can end up drawn over each other. A geometry saved on a larger screen, or on a screen that is now gone, also comes back partly or wholly out of view. The window should fit whole on whatever screen it opens on, with every caption, field, list and group at its needed size and nothing overlapping, in both Japanese and English.

Today the layout test, NoCaptionIsClipped, loops over Japanese and English. For each it builds one TavolinWindow at its own width and a height of 960 and checks that visible labels, buttons and group boxes are at least their minimumSizeHint. It skips word-wrapped labels entirely, never looks at line edits, combo boxes or list widgets, never checks for overlap, and only ever runs at desktop height. So a window that is too short for the controls plus the roll passes, even if the helper groups are crushed or stacked on top of each other. buildPianoRoll grows the window by the roll height, but only as far as the screen's available height allows. Nothing then makes sure the controls above still fit. useSettings restores a saved geometry without checking that it is still on a screen.

Most of the work is in the window code. A fitOnScreen step places the frame onto an available screen, using a pure placeOnScreen helper. A fitRollHeight step gives the roll whatever height is left after the menu bar, central widget and status bar, clamped between the dock's least height and the roll height. The helper groups go into a vertical-only scroll area, so that on a short screen they shrink to their least height and then scroll instead of overlapping. Once that exists, the layout test has to cover the sizes it is meant for. Otherwise nothing stops a regression.

I am turning the test into a parameterized suite, with a row per language and size. An empty size means desktop: the window's own width at height 960. The laptop rows are 1366x690 and 1280x640, standing for the maximized area less a panel and a title bar. A PrintTo and a name generator keep the failures readable. Resetting the language to Japanese moves into TearDown, so a failing assertion no longer leaves English applied for later tests. For sized rows I check that the window actually reached that size. If it did not, the window's minimum is too big for a laptop, and the test should say so plainly.

The widget checks widen. Line edits, combo boxes and list widgets join the set. The field inside an editable combo is skipped, since its parent owns its size, and Qt's own "qt_" dock buttons stay excluded. Wrapped labels are no longer skipped: they must be at least heightForWidth at their width. The needed size is the program's minimumSize where one is set, falling back to minimumSizeHint per dimension. That matches what the layouts really enforce, and deliberately smaller widgets are not flagged.

Overlap needs care because of the scroll area. A child scrolled partly out of the viewport is not drawn over anything, so comparing raw geometries would give false hits. shownRect maps each widget to window coordinates and intersects it with every ancestor's rect. Widgets with an empty shown rect drop out, and ancestor/descendant pairs are not compared. The status bar must lie inside the window and be at least its minimum height. The caret status must be shown at full size, which catches it being pushed off the edge.

The message-box width check only makes sense once, so it runs only for the desktop rows. The QT_SCALE_FACTOR=2 run still applies to all rows. The restored-geometry behaviour gets its own test in the window tests, against a two-screen offscreen configuration.